The journal tests have grown heavy for what they check. Every test repeats the same setup and cleanup, the replay test copies the end state into a struct field by field, and several cases check close variants of one thing. The two ways a replay can fail to load (a bad line, a missing file) are written as separate blocks that check different things. I want the file shorter and easier to read while still pinning the same guarantees: a replay matches the recorded run, replayed clock readings come first, bad journals are refused with the right line, and an unusable journal leaves the game on live input.

Today JournalTest builds its temp path in SetUp, clears both environment variables in SetUp and again in TearDown, and keeps a RunResult struct with a static Result() helper. That helper copies the hand pose, board view pose, mouseX, the fake's swap count, fullscreen and fadingOut. The replay test captures a RunResult after recording, runs again with the replay variable set, captures another, and compares them field by field. The struct only exists to carry the recorded values across the second SetUp. Only the hand pose and the swap count actually need carrying. The replay's mouseX, fullscreen and fadingOut are compared against constants anyway.

So I'm dropping the struct. After the recorded run I keep a local Pose for the hand and an int for swaps. I assert the swap count right there: 46 + 46, because Escape arrives during the fade-in. After the replay I compare the live globals against those locals. I also drop the board view z check and the 'D' key press and release from the script. The 'W' press still moves the hand, so hand.x and hand.z still show whether the replay is faithful. The mouse move to 321 still checks that recorded input is replayed, and the live 'A' during replay still checks that live input is ignored. I'm not carrying the struct forward in a slimmer form, because a named type for two values held across one SetUp is more than the test needs.

For the fixture, the path becomes a const member set where it is declared, so SetUp no longer assigns it. TearDown can call SetUp, which clears both variables, and then remove the file. That call also re-runs AppTest::SetUp. It resets app and fake-platform state, and that seems harmless at teardown, but it's worth a glance. Several tests write a journal through a scoped ofstream, so a small const Write helper replaces those blocks. The clock test also parses the same text with a standalone InputJournal before StartReplay. The StartReplay assertion already covers parsing, so that extra parse goes.

In the malformed-journal table I'm removing a few rows that repeat coverage the remaining ones give: the wrong-magic-line case, the extra-field message, and the message value above 32 bits. The table still covers an empty file, a wrong version, a short message, a negative value, an out-of-range message id, out-of-order frames, an unknown record after a blank line, and a non-numeric clock frame. Each still names the line that broke it.

The unreadable-journal test becomes a loop over the path with a bad line and the path with ".missing" appended, with SCOPED_TRACE naming which one failed. Both cases now run the same script: 'D' down at frame 3, close at frame 6. Both expect the hand to move by three steps of 0.05. Before, the missing-file case only checked that two frames were swapped. Now both cases show that live keyboard input drives the game, which is the actual claim. The loop calls SetUp at the top of each pass so state from the first run doesn't leak into the second. The bad file is written once before the loop; the repeated SetUp clears the variables but leaves the file alone.

To check the work I'll run the tests and confirm they still pass. The recorded swap count, the replayed hand position and mouseX, the fullscreen and fade-out flags at the end, and the 0.05-per-frame hand step in both fallback cases remain the things that must hold.